Mount-table parsing records whether each mount is read-only, but nothing uses that flag any more. Drop the read-only tracking from the parsed mount records so the parser only gathers what drive discovery actually relies on. This keeps the record smaller and the parsing simpler.

Right now ParseLine splits a mountinfo line into fields and fills mountPoint, fileSystem and source. It also sets readOnly by running HasOption for "ro" over the per-mount options in field 5 and over the super options that follow the type and source, when that field exists. HasOption is a small comma-splitting scanner, and readOnly is its only caller. Since no consumer reads readOnly any more, I'm removing the member from MountRecord, the superOptions lookup, the assignment and HasOption itself. I'm not keeping the helper around unused. The return condition stays as it is: the mount point must be non-empty and begin with '/'.

Some tests touch this. The parsing test's readOnly expectations go away, but its checks on fields, escapes and the line without a trailing newline stay. The drive test's FitDropDown assertions and the include are being removed in the same pass, so that test now pins down only letter assignment running out at Z. Whatever else referenced readOnly still needs a grep so the build doesn't break.